Building the search list for the catalogue costs far more memory and time than it should on a large catalogue. Every row has its key, name, dose, unit, usage, search text and category turned into separate UTF-16 strings, only for the search side to turn the key and category back into UTF-8 to fold and compare them. The whole table is held twice in memory while it is put into name order. I want the search to load with much less copying and memory. It should give the same rows in the same name order, and a missing value must still count differently from an empty one.

Right now `Catalogue::searchRows` opens one read transaction and reads every row of "商品" into a vector of `CatalogueSearchRow`. The ID goes in through `columnText`, and the other six columns go in as `optional<QString>` through `optionalText`. An `unordered_map` from rowid to position is built along the way. It then walks the name-order index "商品_名称序" and moves each stored row into a second vector in that order. If the index query throws, or the counts differ, it runs the whole column query again, ordered by name and then rowid. So the full table briefly lives in two vectors plus a hash map. Every cell is a QString, and the caller, which folds ASCII letters on UTF-8, converts the key and category straight back.

The cause is that the store decides the in-memory shape of a search row, and that shape does not suit the consumer. I want the store to hand over raw column text and let the caller keep it however it likes. So `searchRows` takes a visitor and calls it once per row with a rowid and optional `string_view`s pointing into SQLite's column buffers. Null becomes `nullopt`. A non-null empty value becomes an empty view, so missing and empty stay distinct. It then returns only the name order, as a vector of rowids. I considered keeping the return-by-value design and only switching the element type to UTF-8 byte arrays. That still builds a full intermediate table and the rowid map. A visitor lets the caller pack each row into one block as it goes.

The data pass gets "ORDER BY rowid". The caller then receives rows sorted by rowid and can probably look up the ordered ids by binary search instead of hashing. The order pass becomes a small helper that collects rowids. The index walk stays the first choice, with the fallback "ORDER BY name, rowid" query when the index is missing. Both passes stay inside the one transaction, so the set of rowids matches the set of rows visited. The old size cross-check and the reread of every column therefore go away.

There are a few edge cases. The views are valid only during the visit call, because the next `executeStep` invalidates them, so the caller has to copy the bytes before returning. The ID is now optional too, where before it came through `columnText`. The caller must cope with a null ID rather than an empty string. The declaration in the header has to change as well: the new fields struct, `<functional>`, `<cstdint>` and `<string_view>`. The now-unused `<unordered_map>` include and the `optionalText` helper can go. The search code in the prescription module has to be rewritten around the visitor and rowid list. It also needs a look for anything that relied on the old `folded(optional<QString>)` null handling.

A test should check that the rowids returned follow name order, with equal names in rowid order, both with the index and on a file without it. It should check that every visited row appears exactly once in that order. It should also check that null and empty columns arrive as `nullopt` and as an empty view respectively, including for the ID.